The download stage test that stops a slow transfer by user request is timing-dependent. It polls the file size with a 20-second deadline and then asks for the stop, so on a fast or loaded machine the transfer may finish, or the stop may come too early. It needs a deterministic way to stop while bytes are arriving.

Right now the stopper thread in AUserStopEndsASlowTransferAndTheNextRunResumesIt polls fs::file_size on the download every 10ms until the file is non-empty, for at most 20 seconds, and then sets stop_reason to USER_REQUEST. That is a race. The transfer keeps running while the thread sleeps, and if the deadline passes the stop is still sent without the test knowing whether anything arrived. The test wants two things at once: the stop lands in the middle of a transfer, and the next run resumes from a partial file.

The download code now has a "download.data" hook in write_block, which runs on the thread driving the transfers. I'll use the shared HoldPoint test support on that hook. Its predicate is stop_reason != CONTINUE, so the write thread is held once data is delivering and cannot finish before the stop is asked. The stopper calls wait_reached() and only then sets the stop, which takes the sleep loop and the deadline out of the test. The other test files probably adopt the same pattern. The resume assertions later in this test should stay as they are.